The file that keeps dated copies of a working folder still asks std::filesystem directly whether a name exists, how big a file is, and to make or remove folders. Other code already goes through the platform file layer for these. As a result, a build that links a different file system, such as the fuzz build's in-memory one, never sees these calls. They have to go through the same layer as everything else.

Today DescribeFolder reads each kept file's size with fs::file_size. The local Exists helper calls fs::exists and treats an error as "taken". KeepCopy makes the copies folder with fs::create_directories, and RemoveOldCopies deletes surplus copies with fs::remove_all. The file already includes platform/Files.h and calls platform::MakeDirectoryDurable, so it half uses the file layer. The fuzz harness now runs its targets against an in-memory file system that replaces the native one behind that layer. Any direct std::filesystem call here would reach the real disk, or disagree with what the layer wrote. The fix is to swap each call for its platform:: counterpart from platform/FileSystem.h: FileSize, Exists, CreateDirectories and RemoveAll.

I keep the error_code overloads where the code already used them, so behaviour stays the same. A size error still reports kCopyMissingFile. An Exists error still counts as taken. Removal of old copies still ignores failures. CreateDirectories stays the throwing form, as before. I should not wrap the rest of std::filesystem: fs::path and the fs namespace alias stay. A test worth having runs KeepCopy and RemoveOldCopies under the in-memory build and checks that nothing touches the disk. It should also confirm that a missing kept file still yields the missing-file fault. Other direct std::filesystem calls in this file probably need a look as well.